When a grid's selection colour is set to an invalid colour, meaning "no colour", the grid still draws the selection frame. It should draw no frame at all, leaving the cell's ordinary grid border visible, as it does when selection drawing is turned off.

Right now paintEvent decides whether to draw the frame from four things: Enabled, DrawSelectionQ, and both Col and Row not being -1. The selection colour is not part of that check. An invalid QColor therefore still yields a ring of some default colour, and the grid lines under it are covered. I'll add selectionColor_.isValid() to that condition and note in a comment that an invalid colour means no frame. Filtering at paint time is better than rejecting the value in the setter, because users may want to set "no colour" on purpose.

For the test, I extend the three-pixel selection-frame test. After setting an invalid colour, the pixel at (99, 50) must equal GridColor, which is the cell's own border. Then I turn DrawSelectionQ off and restore a real colour. That pixel must still be GridColor. This is stricter than the old "not the selection colour" check.